Screens whose inputs stand in several columns, as on a process card with many inputs, cannot be defined properly yet. The check on the gap between inputs and results measures from the last input in the list. On such a screen that input need not be the lowest one, so a correct layout can be rejected or a wrong one accepted. The catalogue can also describe groups of inputs with a caption over each group, but the desktop screen never shows those captions. The gap check should measure from the lowest input row, and each group's caption should appear where the layout places it.

At present `ResultsGapDisagreement` takes `layout.inputs.back().top` as the row of the last input and measures the first result's top against it, less `kInputRow`. That only works while the inputs stand in one column, in list order. Once a screen spreads its inputs over several columns, the last input in the list can sit higher than an earlier one in another column. The gap then comes out too large, and the check can report a disagreement that does not exist or miss one that does. The message also talks about "the row of its last input", which stops being the right description.

The obvious fix is to scan every input and keep the greatest `top`, and to use that instead of the back element. I start from the front element rather than a sentinel, since the function already returns early when `inputs` is empty. With a single column the maximum is the same as `back().top` as long as the tops rise down the list, so existing screens should behave as before. The message text changes to "its lowest row of inputs" so it matches what is now measured. I need `<algorithm>` for `std::max`.

The layout struct gets a list of group caption placements, one per group, and the screen texts get `inputGroups`. `DefineScreen` already stops with `qFatal` when the result table's captions or the card button disagree with the texts. I add the group count to that same condition, so a layout with too many or too few group captions fails at start-up in the same way. Then each group caption goes into `screen.captions` with its object name, the group's caption text and its geometry. I place them after the table headings and before the inputs are built. Whether `firstInput` should also drive where each caption sits is left to the layout; here I only pair the captions with the groups by index.

A test should cover a multi-column layout whose last listed input is not the lowest. The gap check should measure from the lowest top, and the message wording should change with it. Other tests should check that a mismatched number of group captions is fatal, and that the group captions come out in order with the catalogue's text.